Today the upgrade-package tool forgets everything when it closes: the output folder, the window size, and the last folder a chooser used all reset on the next launch. Package files named on the command line are ignored. Started without a display, it fails with no useful explanation. These should be remembered, picked up, and explained.

Right now main builds the QApplication, installs translations, shows the MainWindow and runs the event loop. Nothing sets an organization or application name, so a default-constructed QSettings has nowhere stable to keep state. The chooser code now reads and writes its last folder through QSettings() with no arguments, so main has to set both names before anything touches settings. I use "upgrade-package-tool" for each. The test support does the same and points XDG_CONFIG_HOME at a private folder. For the no-display case, printMissingDisplayHint has to run before QApplication is constructed, because without a display Qt aborts inside that constructor. When the hint is printed, main returns 1.

For arguments, I read app.arguments().mid(1) after the QApplication exists. By then Qt has stripped its own options such as -platform, so only package paths reach addCombinedPackageRows. Reading raw argv instead would mistake Qt's options for files. Tests should check that the remembered state survives a second window, that the stored output folder is absolute, and that the display hint behaves correctly in each of its cases.